The sources are formatted inconsistently. Some files wrap long expressions and string concatenations at a short line width, and others run past it. Access specifiers sit flush with the class keyword. One-line function bodies are squeezed onto the signature line in some places and not in others. This makes reviews noisy, because unrelated whitespace moves around whenever someone touches a line. I want every file in one uniform layout that a formatter can reproduce, with a wider line length. Nothing may change in behaviour: the same checks, messages and test expectations.

The page checker I am about to touch validates rendered figures and standalone pages. It has helpers like is_letter, has_nan_or_inf, count_pairs, by_class and numeric_attribute, the figure checks in check_one_figure and check_figures, check_standalone, the Chromium wrapper, window_height and check_png. All of it works. The issue is only layout. Long conditions and failure-message concatenations are broken early at a narrow width, and lambdas passed to markup::find_all are spread over three lines. The `public:`/`private:` labels in Chromium start at column zero, and is_letter has its body on the signature line. The test file, the record layout Parser, the fit page builder and the expectations file have the same mix.

I want a single formatter configuration applied to the whole tree, rather than hand-tidying this one file. Hand edits would drift again with the next change. A mechanical pass with fixed rules keeps later diffs limited to real edits. The rules implied by what I want are these. Lines are longer, so most wrapped concatenations and conditions fit on one or two lines. Access specifiers are indented by two spaces inside the class. Short function bodies always go on their own line. Constructor initializer lists join the signature when they fit. Arrays of string_view literals are packed into aligned columns. When a line still overflows, the formatter breaks after `&&` or before the call arguments. Examples are the kNamespaces check in check_standalone and the markup::find_all call for band_labels in the plot tests.

The main risk in a whitespace-only pass is that something other than whitespace moves. I need to confirm that every token stays the same and in the same order. That covers the message strings in count_pairs, check_one_figure and check_png, which tests may match on. It also covers the comparisons in has_nan_or_inf, for example `l.compare(at, 8, "infinity") != 0` and the `at + 3 < l.size()` bound, which must keep exactly the same operands. Re-wrapping a string concatenation must not merge or split literal text. The pieces stay separate operands of `+`, so the resulting strings are identical.

One edge case needs care in the test file. The expected notes there are written as adjacent literals, such as "\xE2\x80\x9C" followed by "daily…". The split is deliberate. A hex escape swallows any following hex digits, and "d", "e" and "a" are hex digits, so joining the literals would change the bytes. The formatter puts the halves on separate lines but leaves them as separate literals, so that stays correct. I should check that nobody "cleans up" those pieces by hand afterwards.

Apart from this file, the same pass has to cover the plot tests, the record layout Parser, the fit page code and the expectations builder. The config also has to be committed where the formatter and editors pick it up, so contributors reproduce the same output. Any CI or pre-commit step that checks formatting should probably run with the same version of the tool, since different versions can wrap lambdas differently. I still need to look into that.

For verification, the existing test suite has to pass unchanged, because no expectation should need editing. Running the formatter a second time over the tree should produce no further changes. That pins down that the layout is stable and reproducible, which is the whole point.